The sources are not consistently formatted. There is a stray doubled blank line before SheetHeading, and long calls are wrapped in ways a formatter would not produce. The code should match the project's formatter output so that later diffs stay small and reviews focus on real changes.

SheetHeading builds the student heading by passing MessageCode::SheetStudent and its arguments to MessageText. Those arguments are the number with any name after it, the booklet, the net and score formatted with FormatDecimal, the rank and the scored count. The call is wrapped by hand, with the braces aligned under the first argument, which is not how the formatter lays it out. There is also an extra empty line between StudentAnswerSheet and SheetHeading. I plan to reflow the call the way the formatter does, breaking after MessageText( and packing the arguments up to the column limit. I will also drop the extra blank line. The argument order, the decimal constants and the comma mark stay the same, so the heading text does not change.

Other files have the same kind of drift, including the histogram label, the report cell and paragraph code, the summary rows and the long test rows. The sensible fix is to reformat them all at once rather than patch this one function. No behaviour changes, so the existing test rows that check the full heading, such as "Öğrenci No 003   Kitapçık A …", should still pass unchanged.